The season-end transfer offer is chosen from rating bands that each store both a lowest and a highest rating. Nothing checks that the bands join up. A gap or an overlap would silently give no offer or the wrong band, and the test would not notice. It checks only two offer ratings and assumes every offer draws row 5 or 8 with no salary step. I want the bands to cover every rating above the no-offer mark with no way to leave a hole. I also want the test to pin each band's first and last rating to the row it draws and whether the salary rises.

Today `DrawTransferOffer` returns early at levels below `kLowestInterestedLevel` or ratings at or below `kNoOfferRating`. Otherwise it loops over all of `kTransferOfferBands` and keeps the last row whose `lowest`/`highest` range holds the rating. If none matches, it returns with the "nobody interested" caption still set. The table is written as 11–15, 16–22, 23–27 and 28 up to INT_MAX, so it is contiguous now. But that rests on hand-typed pairs. The loop also quietly prefers the later row on overlap and quietly drops the offer on a gap.

Each band starts right after the previous one ends, so I store only `highest`. I pick the band with `std::find_if` on the first row where the rating is at most `highest`. A `static_assert` requires the first band's top to lie above `kNoOfferRating` and the last band to end at INT_MAX. The early return already rules out ratings at or below the mark, so `find_if` always finds a row and the null check goes away. I prefer this to asserting that the two-bound pairs line up, because with one bound per band a gap cannot be written at all. This needs `<algorithm>` and `<iterator>`.

The test exercises the large league with a 0.5 draw, so I list each band's edges with the row they should give. Ratings 11 and 15 give 12, 16 and 22 give 8, 23 and 27 give 5, and 28 gives 2. That checks both ends of every band, including the band that starts just above the mark. Rating 10, the no-offer mark itself, and rating 11 at a level too low for any offer stay at 77 and "Ningún club…". Ratings from 23 up at level 3 should show the salary step as "1". Level 7 at rating 25 keeps step "0" with the bare offer line. The old expression for `swe`, which gave 5 at 23 or above and 8 otherwise, is wrong for the 11–15 band and for 28 and up, so each case carries its own expected row.